Today the guarded append trusts the caller to say how many places a kindergarten has. Each client passes its own capacity, or "no limit", so two clients with different figures can overfill the same kindergarten. The count should come from the store's own capacity table (lz_yeyme). The caller should only name the kindergarten and the identity number. A kindergarten the store has no capacity for must be refused with nothing stored. When an append's outcome is lost, the check for "was it mine?" must not mistake another client's application for the same child as this client's row. Text the store cannot hold in GBK should fail clearly.

Right now `AppendGuard` carries a `capacity` field, where -1 means no limit. `appendArguments` puts that capacity at the front of kg_append's arguments, followed by a flag for whether the identity number is checked, then the twenty columns. The quota and unique checks are optional: an empty column name or a negative capacity switches them off. So the number that limits a kindergarten is whatever the calling client believes it is. Two clients with different beliefs can each pass their own check against the same stored rows. The one atomic step only helps if every client enforces the same limit, and the only place that limit can be shared is the store.

I'm dropping `capacity` from the guard and making kg_append read lz_yeyme itself. The arguments become the twenty columns alone, with the guard's kindergarten and identity number in their own columns. Both guard columns become mandatory, and `appendArguments` raises StoreError unless they are exactly 申请幼儿园名称 and 身份证号. I'm not keeping "no limit" as an option. A kindergarten missing from lz_yeyme has no agreed capacity. The procedure should report that as a fourth outcome, `kUnknownKindergarten`. `refuseUnlessStored` turns it into a StoreError saying nothing was stored, rather than the generic unknown-outcome message. It is not an AppendRefused, because neither the quota nor a duplicate caused it. The procedure on every server has to change along with this, and the SQL Server procedure test probably needs a look.

The `readBack` contract also needs tightening. It currently matches only kindergarten and name for the identity number. Another client could store an application for the same child and kindergarten, and this client would wrongly conclude that its own lost append landed. It should instead select every column the row sets and compare each value through `wallClockText`. The ODBC append should build its read-back row from `schema::applicationColumns()` and the actual arguments. That way the comparison covers what was really sent, including guard values that replaced row values. On PostgreSQL the session pid and a random application_name are recorded at connect, probably so that a read-back can wait out a still-running earlier session within the time limit. The `append` comment should say StoreError may mean "outcome not learnt even after reading back".

Separately, the store keeps text in GBK, and a character with no GBK form would otherwise be mangled or rejected obscurely. A `requireGbk` helper should name the first such value before anything is sent.

For tests, `guardFor` loses its capacity parameter, and `guardedPost` sets the capacity through `setCapacity`. The old "no limit" row becomes "kindergarten without a capacity in the store": the kindergarten row is deleted from lz_yeyme and the expected outcome is "failed". The last-place, full, over-quota, zero-capacity and duplicate cases should still hold on every backend. A new test should pin the refusal of text that has no GBK form.